Hive text files do not always round-trip. A REG_SZ or REG_EXPAND_SZ value whose bytes are not exactly text plus one terminating zero gets written as a quoted string and reads back with different bytes. Also, a value line with a malformed or oversized numeric type is still accepted, and the type number is silently mangled. Saving and loading must keep value data and types exact, and bad lines must be rejected.

Today FormatData writes any string-typed value as sz: or expand_sz: followed by the quoted BytesText of its data. That is only faithful when the data is whole units ending in one zero. Odd lengths, a missing terminator, extra zeros or embedded data after the terminator all get normalised on the way back. The simplest fix that keeps the readable form for ordinary strings is to write text only when TextBytes(BytesText(data)) equals the data, and to fall through to the byte form otherwise. I prefer this to guessing at each malformed shape one by one. The fallback branch presumably already tags the type, which still needs a look.

In ParseValueLine the type is read with strtoul over whatever precedes the closing delimiter. That accepts junk, a sign or partial digits, and it truncates values above 32 bits. I'll parse the digits by hand into a uint64_t, reject any non-digit, and reject any value past 0xFFFFFFFF, which needs <cstdint>. An empty type is already rejected because close cannot be 0. Tests should pin down that an odd-length or unterminated REG_SZ round-trips byte for byte. They should also check that a type of 4294967295 parses, while 4294967296, "-1" and "1x" make the line fail.